The fuzz check for the lists a file load fills is tied to the old document-side list builder. It compares a fixed set of named fields: amp, drive, reverb, MidF, footswitch and expression pedal names, plus the cab items. Three check lists are covered, and the B3 Amp type list is not checked at all. List knowledge now lives with the engine's settings table, so the check should follow it. Every catalogue-backed drop-down and all four effect-type check lists should be verified against the catalogue. A list added to the table later should be covered without anyone editing the fuzz check.

Today `checkLoadLists` calls `pf::buildLoadLists` and walks a hand-written set of pairs. For each one it reads the section `model + suffix` and checks that the names match entry by entry. For amp, drive and reverb it also builds the expected check entries: every name except "Remove", with a leading space. The cab list gets its own loop that expects " " + name + "  " + the first four characters of the value. The trouble is that this mirrors the shape of one struct. The B3 Amp check list has no field in it, so it is never checked, and nothing ties the list to the settings table that defines which settings are catalogue lists.

The engine now owns this. `SettingDef` carries `catalogueSuffix` and `ValueKind::CatalogueList`, and `TypeList` moves into the settings header. `runFilterListPass` no longer takes a suffix but gets it from `typeListSuffix(list)`. So the lists a load fills can be built from the engine, which is `CatalogueLists::read(cat, model)`. The check can then be driven by the same table rather than by a parallel list of names.

I could keep a per-field comparison against new accessors. But that leaves the same blind spot whenever a list is added. Instead I loop over `pf::settings()`, skip everything that is not a catalogue list, and compare `lists.items(def.catalogueSuffix)` with the section read straight from the catalogue. Each item carries a name and a display text. The name must equal the entry name. The text is the bare name, except for the cab suffix `section::kCab`, where it keeps the old format with the leading space, two spaces and `value.substr(0, 4)`. `substr` copes with values shorter than four characters, so short values need no special case. Several settings probably share a suffix, for example the amp and B3 amp cab. Checking the same suffix more than once is harmless.

For the type lists I loop over all four `TypeList` values, B3Amp included. The expected result is built from the section named by `typeListSuffix`, dropping entries named exactly "Remove" and prefixing a space. It is compared with `lists.typeEntries(list)` as a whole vector, so order and count both matter. The old document-side include goes, and the engine's patch-group header comes in, which probably pulls in the settings table and the list reader.

What the fuzz check should pin down is this. Every catalogue-list setting's items match the catalogue section in order, and the cab text format is exact. Non-cab text equals the name. Each of the four type lists holds every name but "Remove", with a leading space, in section order. A catalogue with empty sections or "Remove" entries in odd positions should still pass, which covers the edge cases a fuzzer is likely to produce.